Today the run outcome cannot tell apart a machine that is still running, one stopped in the error state F, and one stopped by hand; all of these come back as a single "running" value. The CLI and the test-case runner therefore have to ask the simulation again to guess what happened. The outcome itself should say plainly how the run ended, so every headless caller reads it the same way.

Simulation::Outcome currently sets a Kind for a parse fault, a proven endless loop, not accepted, a function value, or accepted. Everything else keeps the default, Running. RunTestCase works around this by checking sim.Running() to decide whether the run halted. I am replacing the enum with a Result that has more values. When determined_ is set, the kind is not NEA and configuration_.state is kStateF, the result is ErrorState. When Running() is true, it is Running. The remaining case is probably the default, which the test runner handles as Stopped. I am also renaming EndlessLoop to EndlessRun. Putting the verdict in one place means the CLI and the test runner can share one headless runner, with no caller needing to query the simulation directly.

The history test has to follow the rename. It expects EndlessRun right after the loop is detected. After a restart and 50 ticks it expects Running while the timer is still enabled. The fuller assertions for ErrorState and Stopped still need a look in the other tests.